Several places release system resources by hand, and each does it a little differently. There is a private COM wrapper in the recycle code and a one-off allocator class in the shell code. The command-line words are freed with an explicit LocalFree, and a thread handle gets an explicit CloseHandle. The bevel's clip region is passed straight into SetWindowRgn and leaks if the call fails. The wanted outcome is one shared set of scope-bound owners, so that every early return frees what it should and the region is deleted whenever the window does not take it.

The scoped header already holds KernelHandle, with FindHandle and FileHandle aliases, and a GdiObject that deletes a font. I want it to also cover LocalFree blocks, COM interfaces, thread handles and regions, so that callers stop writing their own wrappers. A thread handle is just another CloseHandle alias, so I add ThreadHandle as one. LocalBlock<T> frees with LocalFree and allows no copying. CommandLineToArgvW returns LPWSTR*, so that caller holds it as LocalBlock<LPWSTR>. For COM I am lifting the recycle code's Com class into a shared ComPtr and renaming Out to PutVoid. That covers CoCreateInstance and the parsing-name creator. I also add a typed Put, because SHGetMalloc takes IMalloc** directly; with it the ShellAllocator class can go, and ChooseFolder uses ComPtr<IMalloc>.

The region is the subtle case. SetWindowRgn hands ownership of the region to the window only when it succeeds. So GdiObject needs a Release that gives up the handle without deleting it, and the caller calls it only on a nonzero return. I add Region as an alias of GdiObject<HRGN> and update the class comment to say what it now holds. Release has to leave the handle null so the destructor does nothing afterward.

The folder-watch code now includes the scoped header in place of windows.h, which probably still pulls in windows.h itself; I should confirm that. Tests should check that ComPtr releases exactly once, including when it stays empty, and that a released Region is not deleted.